Ripped CD tracks ignore the drive's read offset, so the audio comes out shifted by some samples. The rips cannot be compared with reference checksums, and those checksums must also leave out the ends of the disc's first and last audio tracks. Rips should correct the offset and give checksums that match.

Today the disc description can give a track's sector count and can tell whether the disc starts with audio. It knows nothing about which sectors a drive can actually read as audio around a track. Once the read is shifted by the configured offset, it has to reach before the start or past the end of the track. A shifted read must not run into a data track. Past the lead-out the drive probably can't read at all. Any sample that can't be read has to be written as silence. So the ripper and the CD input source each need to know the bounds of the contiguous audio run holding the track. If that run starts with the disc, it counts from sector 0, which takes in pre-gap audio before the first track. Otherwise it starts at the run's first track, and it ends at the next data track or at EndOf the last audio track.

Checksums that follow the reference method skip samples at the head of the disc's first audio track and at the tail of its last one, so I also need FirstAudio and LastAudio. These look at audio tracks only and ignore data tracks, because a leading or trailing data track must not stop an audio track from counting as first or last. Both callers use the same methods on TDisc, so neither has to work out the bounds itself. Tests should cover these cases: an all-audio disc, a disc with a data track first, a mixed-mode disc with a trailing data track, and a single audio track. For a single audio track, first and last should both be true.